The Tupfenfeld start code is written on its own: its own start class, its own ownership of the main window and background, its own Arial font helper and its own clickable-button setup. Other games in the project need the same startup and widgets. Tupfenfeld should use the shell's shared startup and helpers, and behave as before.

Right now iniTupfen is a standalone class. It takes a shell::Umgebung and a platform::RandomSource, keeps unique_ptrs to frmTupfen and shell::frmHintergrund, and exposes tupfen() and hintergrund() for the tests. All of this is ownership and accessor plumbing that every game repeats. I'll make the class derive from shell::Spielstart<frmTupfen>, inherit its constructors, and override only Main(), which now returns bool. The header then includes shell/Spielstart.h and frmTupfen.h instead of forward declarations. I'm renaming the class iniSpiel, so the header name changes with it. Main still does the sound test, data folder, best list, main window with its cells and field file, and background.

Other code has to follow. The test fixture now constructs iniSpiel with the same (*u, zufall) arguments and reaches the window through hauptfenster() instead of tupfen(). frmTupfen drops its local arial() and uses shell::arial with the same point sizes. It also replaces knopf plus setPixmap plus setCursor with shell::bildKnopf, passing an empty pixmap where there was none. I still need to check what the base does with the background, and what callers should do with Main's bool. The existing field tests should pass unchanged. That pins down that startup order and window access behave as before.